The recursive file search (gflngFindFiles) reads the attributes of every entry it lists, files included, only to learn whether each one is a folder. In large trees that means one extra host stat per file, most of which cannot change the result. The walk should skip these needless lookups where the listing already settles the answer. Its results, the names it reports, and the errors it raises or traps must stay exactly as they are today.

Today the walk in gflngFindFiles lists each folder with gfstrListFolder, which receives every entry's HostEntryType from gfblnReadHostFolder but keeps only the name. For each name it then calls gflngGetAttr(folder, name) and tests attrDirectory, so every entry costs a stat. The listing already knows which entries are regular files; that knowledge is simply thrown away.

I plan to have the listing return name and type together through a new FolderEntry and a gudtListFolderEntries call that does the same match, filter and sort as before. gfstrListFolder becomes a thin wrapper around it, so its callers see no difference. Then a header-declared gfblnIsFolderEntry decides the folder question. It cannot just trust the type for every entry. Until the host has answered a stat for this folder, a failure on the way (76, or 52 from a bad path) must still surface. So the caller keeps a folderAnswered flag, false at the start of each folder. Only a File-typed entry seen after that first answer skips the stat. By then every folder on the way is known to be searchable, so a stat could only say "not a folder" or "vanished" (53), and the walk passes over either one. I still run msCheckFault for GetAttr first and still check the name with gfblnValidName, so injected faults and bad-name errors behave as they do now.

A test should cover a file that is the last entry of a folder whose attributes the listing now settles. An injected 57 there must still trap at 3000 with that entry's error data.